The test sources don't match the project's formatting rules. Several short one-statement accessors in the loopback HTTP test server are spread over four lines, and elsewhere long calls run past the column limit or includes are out of order. I want the test code to match what the formatter produces, so real edits stay easy to review and formatting checks pass.

This file is the loopback test server. Request::json, port, baseUrl and url are each a single return statement wrapped in a full brace block over four lines. The neighbouring test files show a formatter pass that collapses short functions onto one line, rewraps long argument lists to the column limit and sorts includes alphabetically. This file has to follow the same layout.

I only reformat. Request::json still parses body with QJsonDocument::fromJson and returns the object. port still returns m_server.serverPort(). baseUrl still builds the 127.0.0.1 URL from port(). url still appends the path to baseUrl(). Longer functions such as Response::json and requestsTo keep their multi-line bodies. I'm not hand-editing to guess the style, because running the formatter is what keeps the files consistent. Nothing in behaviour changes, so no new test is needed. The existing suites that use this server should still compile and pass unchanged.